The test and benchmark sources, and some headers, are laid out by hand and do not agree with each other. Some lines run past the project's column width. Loop bodies sit on the same line as their `for`. Several `case` labels share one line. Trailing comments are padded to arbitrary columns. One include block is out of order. Running the project formatter over these files produces a large unrelated diff, which makes later reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what any test checks.

In the replay test fixture, `ReplayAll` puts the whole `TReplayer(history, figures).ApplyRange(...)` chain on one overlong line. `StartXs` puts its `push_back` on the same line as the `for`. The same habit appears in the recording, point-data, benchmark and form tests. The `HasTargetID` switch stacks several `case` labels per line, and the benchmark's `FillLog` switch puts each case and its `break` on one line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every touch to these files drags in churn.

The fix is to let the formatter decide everything rather than hand-adjust spots. The chained `ApplyRange` call breaks before the dot. Single-statement loop bodies go on their own indented line. The `script` initializer list in `NestedBranchesGiveThePictureOfTheirStep` is refilled to pack more pairs per line. Trailing comments in `AMalformedLogIsSkippedWhereItNamesNothing` are realigned. The formatter aligns comments only within an unbroken run of commented lines, so the three comments before the uncommented `akChange` line line up together. The ones after it each get a single space. I accept that rather than forcing a uniform column by hand, because a hand tweak would be undone on the next format run.

The main edge case is data order. Refilling the `script` vector must keep every `{kind, value}` pair in the same sequence, because the test compares against `NaiveBranchReplay` step by step. The same care applies to the `FillLog` switch: case 3 must still fall through to case 4's body, and each `break` must stay with its own case. Moving `<iterator>` after `<fstream>` is harmless, since these are independent standard headers. Splitting `HasFileName` onto several lines and listing each `HasTargetID` label separately leaves the set of kinds unchanged.

No new test is needed. The existing suites should pass untouched, and that is the check that nothing but layout moved. It is probably worth running the formatter in check mode over these files afterwards, to confirm it now reports no differences. Other sources in the project may still be off-style and need a look, but that is separate from these.